The swarm tests check the store, the panel and the defaults, but never the large preview. A preview shown at the wrong place, or showing a window that is gone, goes unnoticed. I want a quiet-moment check that the large preview lies over its window's frame.

The header declares one check per concern: checkStore, checkPanel and checkDefaults. Each comes with a comment saying what must hold at a quiet moment. Nothing covers the large preview. The preview takes its window's record when the pointer enters a card, and after that it only follows a move if the pointer enters the card again. So comparing the preview blindly with the live frame would raise false faults. I am declaring checkLargePreview and documenting it in the same style as the other checks. The stated rule is that a shown preview covers the frame of the record it shows, flipped into the framework's coordinates using the first screen's height. It matches the window's current frame unless that frame changed since the record may have been taken.

For the excuse to work, the swarm has to remember when the hovered card last changed, relative to the previous quiet moment. It also needs frame-change times from moves and from card zooms. The check returns early when no preview shows. It excuses unannounced or hung processes, and windows whose closing the history excuses.

Preview is off by default, so the run needs to turn it on some of the time. Card hovering, buttons and swipes give the check something to exercise. A test should catch a preview that is misplaced or that lags behind its record.